The reference-list table names each list's column in the trade table with a hand-typed string such as "strategia" or "pravilo2". If one is misspelled or a column gets renamed, the error only shows up at runtime. These references should be checked at compile time, like the rest of the trade-table code.

Right now listInfos() gives each ListId a label, a column name as a raw C string, and a combo-box object name. The strings "strategia", "taktika", "pravilo2", "Psixo" and "pravilo" don't match each other in case, and nothing ties them to the real table. Other code is moving to the typed t_sdelki column enum: the trade journal store, the period analysis and the account trades reader. So this table should use the same enum. Then a typo becomes a compile error, and the mixed casing no longer matters.

The field in ListInfo that holds the column probably has to change from const char* to t_sdelki::Column. Every reader of that field probably needs to call name() to get the text, so I still need to look at them and at the header's includes. Wherever the list's values are queried, a test should check that each ListId still selects the same column as before, especially Technique → Pravilo and Exit → Pravilo2.